Drawing Latin-1 text through LatinTextPainter still spends much of its time inside Qt's raster engine on per-glyph work: finding each glyph's cached image, placing it, and blending it through a general routine. Text-heavy windows should paint faster, with exactly the same pixels Qt would produce.

Today paint() hands the laid-out glyphs and positions to a QGlyphRun and calls drawGlyphRun. Layout is already cheap, a table look-up per letter, so the remaining cost is the engine's per-glyph overhead. I want a per-font helper that blends glyph coverage directly into the painter's 32-bit image. It takes the coverage from the engine once per glyph and sub-pixel place, and it checks once per colour and image format, by drawing a sample both ways and comparing pixels, that its blend matches the engine's. Rewriting all text drawing myself would risk pixel differences. Keeping drawGlyphRun as the fallback means any case the helper declines still renders correctly: transforms, clips, other composition modes, unmatched formats, or glyphs reaching outside what the painter may paint.

The helper's draw returns false having drawn nothing, so paint() only falls through to the glyph run when it declines. The helper needs the font, so useFont() passes m_rawFont to it right after building it. It does this before the validity check, so it also gets an invalid font. Tests should compare pixels between the direct path and drawGlyphRun across pen colours and image formats, and confirm the fallback runs under a transform or clip.